Saving the application settings is not all-or-nothing. If one value cannot be stored, for example a web root or code base that contains a line break, the settings values written before it are already in the file. A partly updated mix of old and new settings is left behind. Saving should either store all eight settings values or leave the file exactly as it was.

Right now WriteSettings calls store.WriteString and store.WriteInteger once per value: AppletViewer, PathnamesKind, RealNames, the web-as-applet-viewer flag, WaitForAVToClose, DefaultWebRoot, DefaultCodeBase and ShowHints. Each call probably updates the file on its own. When DefaultWebRoot holds "a\nb" the write throws EZarnError, but AppletViewer, PathnamesKind and the others before it have already landed. The existing test even checks that AppletViewer was written. I want the store to take the whole set in one write, so I hand WriteValues a list of TSettingValue entries. Two small local lambdas, text and number, build the entries and keep the call readable, with the bools still turned into 1 or 0 as before. Checking every value up front in WriteSettings would duplicate the store's own rules and still leave the file open to a failure partway through. A single replace in the store is the right place for the guarantee.

The store's WriteValues has to check every entry first and only then replace the file. Its error should still name the offending value ("Failed to set data for 'DefaultWebRoot'"). The failure test now expects both DefaultWebRoot and AppletViewer to be missing afterwards. A new test breaks the first, a middle and the last text value in turn. It checks that the file bytes equal the old content and that the old AppletViewer still reads back.